Documents saved by Word for Windows 1.x and 2.0 are not compound files, so format detection does not send them to the Word reader. They open as text, or get the generic "not a text file" question, and either way the user sees pages of binary noise. These files should go to the Word reader, which then states plainly that this Word version is not supported.

Today the dfWord case in CheckFormatSignature sets WordProbeState to 1 only when IsCompoundFileHead matches and DataSize is at least 512. Older Word files begin with a 16-bit identifier instead of the compound-file signature: A59B or A59C for 1.x, A5DB for 2.0. They fail that test and fall through to the text formats. I will add a small predicate, IsEarlyWordHead, declared in the header next to ProbeWordStorage. It needs at least four bytes and reads the identifier with U16. I will OR it into the existing condition so the same DataSize >= 512 floor applies to both kinds of file. A 300-byte cut with the 2.0 identifier should still come out as ANSI text, just as a short compound-file signature does. The early Word file information block is 384 bytes or more anyway.

I am not trying to parse these files. The Word reader only needs to refuse them clearly. So OpenStorage should check the head before opening the compound file and set a refusal that names 2.0 or 1.x. Tests should cover a synthetic 1024-byte early-Word head for 2.0 and 1.x, the short 300-byte case staying text, and the corpus word2.doc now being refused with the version message instead of "no compound document".